The download command's document loading repeats, almost word for word, the steps that turn a settings file path into an image and a product type. Those steps are reading the whole file, reporting why it cannot be read, and resolving the product type. The two copies can drift apart in error text or exit codes. One shared path is wanted, so every command reads settings files the same way.

Right now DecodeSettingsFile reads the whole image file and prints "velmor-cli <command>: " with the ImageFileMessage on failure, returning kExitFailure. It then resolves the product type through ProductTypeOfFile and returns kExitUsage when that comes back empty. Only after that does it build HImageParams and decode. LoadDocument in the download command does the same first half by hand with "download" hard-wired. It needs the raw RadioImage and the product type, not decoded params, because it feeds an HImageModel and calls DecodeAllParams. So it cannot simply call DecodeSettingsFile.

I will split the read-and-resolve half out into ReadSettingsFile. It fills a caller's RadioImage and updates productType through a reference, returning kExitSuccess, kExitFailure or kExitUsage. DecodeSettingsFile and LoadDocument both call it and pass through any non-success code unchanged. LoadDocument's ImageFileMessages include is then probably no longer needed. ReadSettingsFile needs a declaration with a comment next to DecodeSettingsFile's. Tests should pin down that an unreadable file still gives exit 1 with the same message for download, and that an unknown product number still gives a usage exit. The test files' shared CliRun helper is a separate tidy-up.